Today, when a slide comes up during a test, its picture icon is decoded right then. With camera-sized pictures, that decoding can make the slide switch late. Each picture should be ready as an icon before any slide needs it. Otherwise, switches lag and the timing of the test is distorted.

In finishLoading, once the step count reaches serverLayout::documentCount + 1 with no net or file error, the code just calls loadNextFile. Nothing is done with the picture that was just written to disk. The slide buttons probably decode it later, when the slide is shown. The window holds an icon cache (icons), so I want to fill that cache as each download lands. I will take loader->fileName before calling loadNextFile, because the loader moves on to the next file. Only in fileMode does that name mean a stored picture. Otherwise I keep a null string and skip the step.

I call icons->icon after loadNextFile on purpose. The next request is then already going out, and the decoding overlaps with the network wait instead of holding it up. The call uses serverLayout::pictureFile(pictureDir, stored) as the path, slideButton::iconSide as the size and devicePixelRatioF() as the ratio. These must match what slideButton asks for, or the cached icon will miss. If icons is null, the step is skipped. A test should check that after a download finishes the cache already holds every picture, and that showing a slide does not decode anything.